The dynamic object's prefetch routines each repeat a hand-written loop that walks its leading state in hard-coded 64-byte steps and then prefetches the last byte separately. These routines should use the project's shared cache-line prefetching, with write intent kept. That keeps line size and coverage in one place and leaves behaviour unchanged.

Today `LeadingStateEnd` returns a pointer to the last byte of the leading state, the byte just before the end of `collisionResults.objectContacts`. `PrefetchForPreUpdate` and `PrefetchForPairTests` each start at `this`, prefetch with write intent every 64 bytes while below that byte, and then prefetch the byte itself. `PrefetchForPassingClear` repeats the same pattern, ending at `currentCircles`. The shared prefetch helper already rounds the start down to a line and steps by `CacheLineBytes` through the last byte. However, it only prefetches for reading, so I am giving it a write-intent sibling rather than calling the read version.

That helper takes a start and a byte count, so I am turning `LeadingStateEnd` into `LeadingStateBytes`, the size from `this` to one past `objectContacts`. I am also computing an end-minus-start length for the `currentCircles` case. Neither length can be zero, which matters because the helper computes `start + bytes - 1`. The prefetches are only hints and change no result, so a test can pin down just the arithmetic: `LeadingStateBytes` should equal the offset of the end of `collisionResults.objectContacts`.